Today `orvex-cli run` takes exactly one MACRO and runs it once. Two things are missing. First, there is no way to capture the macro a run actually executed, written out in normalised form, for later replay or editing. Second, there is no batch mode: applying the same macro to many image files means invoking the CLI once per file and templating paths by hand. I want the run command to record its executed macro to a file. I also want it to run a macro once per input file, each from a fresh start, with the file's path, name and folder substituted into every line. A batch should end with a pass/fail count and a non-zero exit when any run failed.

Right now RunMacroCommand parses the options `ini` and `program-folder` and demands exactly one operand. It then hands the macro path and the ini path straight to app::RunMacroSession as two strings. The local `parse` helper always passes an empty flag list to ParseCommandLine, so no subcommand can take a boolean switch. Adding a batch switch means widening `parse` to take a flags vector. AcquireCommand then passes `{}` explicitly, and its behaviour is unchanged.

The session call can't keep growing positional string parameters. Recording, the batch list and the progress display would each need another one. So I'm moving to an app::MacroRunOptions struct carrying iniPath, recordPath, macroPath, the `each` file list and showProgress. RunMacroSession takes that, plus the two streams. The session side has to change with it. The macro runner also gains a way to report its first fault as "MACRO:LINE: what went wrong", and a setInput hook so that an `open` of the batch file that opens no window counts as a fault. The summary can then honestly say "N passed, M failed".

For the command line, `--each` is a flag, not a valued option. With it, the first operand is the macro and all the rest are inputs, so I need at least two operands. Otherwise it's a usage error. `--record` doesn't make sense with `--each`, because it records one run, and I reject that combination explicitly rather than picking one run to record. Without `--each`, the old "run takes one MACRO" rule stays. One subtle case is `--record` given with an empty value. `line.value("record")` yields an empty string, indistinguishable from not recording. So when recordPath is empty but `line.values` has the key, I report "--record needs a FILE". The order of checks matters here. I check this only in the single-run branch. Under `--each`, an empty record value passes the non-empty test and is silently ignored, which I'll note and maybe tighten later.

Progress output goes to stderr. It's only useful at a terminal, so showProgress is `isatty(STDERR_FILENO)`. That needs `<unistd.h>`, which ties this file to POSIX. That's acceptable for now, but worth a look if a Windows build exists. The help text has to describe both forms. It needs the `${file}`, `${name}` and `${dir}` substitutions, the fresh start per file, the summary line and the exit status 1 on any failure.

Tests should pin down several things. `run M` still works. `run M a b` without `--each` is a usage error. `run M --each` with no files is rejected. `--record X --each` is rejected. `--record` with an empty value is reported. For a batch, each input gets its own substituted run. A failing file does not stop the others. The final line counts passes and failures correctly, and the exit status is 1 exactly when a run failed. A recorded single run should produce a normalised macro that replays to the same result.